The bet register has no way to end an open bet's progression on purpose. Today the only option is register-annul, and that is meant for bets recorded by mistake: it drops them from the totals. A user who really played some shots and now wants to stop chasing the progression cannot do it. We need a `register-stop <id>` command. It should close an open bet at the last shot it actually played. The money it played stays in every total. The bet never advances again, and its wheel is free for a new bet. Bets that are not open should be refused with a clear message.

In this file, registra_comandi_registro builds register-annul by hand. It takes a required positional id checked by intero_tra from 1 to the int64 maximum. Its callback runs sul_registro with a lambda that calls annulla_giocata_crm on the engine, fails with the error text, or prints a JSON object with success, id and msg. The engine is gaining interrompi_giocata_crm with exactly the same signature, a const method taking an int64 and returning Esito<std::string>. The new command therefore differs from annul only in its name, its description and the engine method it calls.

Copying the annul block would duplicate the option setup, the check and the JSON output. I will write a local helper lambda, su_una_giocata, that takes the name, the description and a pointer to the const engine method, alias ChiusuraGiocata. It registers the subcommand with that method. The callback captures the member pointer by value and calls it through (motore.*chiudi). Both register-stop and register-annul then go through the helper, so they stay identical in argument handling and output shape. The helper needs the shared opzioni->id storage. That is fine because only one subcommand runs per invocation. The header comment at the top of the file also needs register-stop in its command list.

The engine does the real work. It refuses bets that are not in corso and bets that need checking. It records "INTERROTTA (Colpo N)", where N is the last shot actually bought, and the replay query skips stopped rows. The command layer only passes the error text through. Tests should pin the success message, the "not in corso" refusal on a second stop, the unchanged spend in the totals, and that advancing no longer touches the bet. The engine tests cover these. A CLI check that register-stop prints the same JSON shape as annul would also help.